Parameter names in the DVD record class's header still carry Hungarian-style type prefixes such as blnFront and blnValue. Related storage code uses the same style, with intSize and blnWrite. The prefixes repeat what the type already says and make signatures harder to read. Parameters should have plain names that describe their role, with no change in behaviour.

In this header, displayCover and coverBytes take a bool named blnFront. The static blnToCheckValue takes a bool named blnValue, which it maps to 1 or 0. storeCoverBytes, right next to them, already uses plain front, so the header is inconsistent with itself. I'll rename these parameters to front and value. This is a rename only. Parameter names in declarations don't affect callers, and blnToCheckValue's body is inline here, so it changes together with its parameter.

I'm keeping the function name blnToCheckValue and the properties such as lngID. Renaming those would touch every caller and is a bigger, separate decision. The matching definitions in the source file should probably get the same names so they stay in step; that still needs checking. The blob code gets the same treatment: intSize becomes byteCount and blnWrite becomes writable. Since nothing behaves differently, no new test is needed, and the existing build and tests should pass unchanged.